Random or already-compressed input compresses far more slowly than it should. The encoder searches all of it for matches, only to emit stored blocks at the end. Both the fastest level and the pair-coding levels pay the full search cost for data that will never shrink. Such input should be recognised cheaply and stored at close to copy speed, with the output unchanged in size and still valid. The level table also needs retuning: from the default level up, each level should be as fast as possible while staying within about 1% of zlib's ratio at the same level on text and source.

Today the fastest engine codes every 64 KiB piece with fixed codes, then rewinds and writes a stored block when coding would enlarge it. The pair engines run the full match search for a block, estimate its bits, and store it when that is cheaper. Stored bytes are carried into the next block. So incompressible input ends up the right size, but only after a complete search whose result is thrown away. That wasted search is why random data is barely faster than zlib.

My plan is to decide from small samples before searching. At the start of a stream, and again after any stored block, I code 1 KiB samples taken at fixed steps through what follows. Each sample is coded alone with veksDeflateLZ77Fastest_8u, using its own small head table and no history. A sample counts as incompressible if the coder fails to consume it or if its output is at least as large as its input.

For the pair engines that test is not sufficient, because a dynamic block can shrink skewed bytes without any match. So I also compute the byte entropy of each sample and require it to be near 8 bits. Uniform random bytes measure about 7.82 over 1 KiB, so a cutoff slightly below that fits. Stored output then runs from the current position up to the first sample that shrinks, or through the whole span if none does. If that stretch is shorter than one step, it returns zero and the normal search handles it.

A flag, probe_next_, limits probing to the points where it can pay off. Stored blocks set it; a fixed or dynamic block clears it. Data that codes well is therefore not sampled again until it stops coding well. I considered entropy alone, but random-looking bytes can still contain repeats. Running the real fastest coder on the sample catches those, and it is cheap.

The edge cases are in the pair engine. I only probe when no pairs are open and the open block holds nothing but carried stored bytes. The probed span is capped at kMaxStored minus carry_, so the carried bytes and the new stretch fit in one stored block. That block is written starting at block_start_. Afterwards src_idx_ and pos_ move past the stretch, while the skipped positions never enter head_, which is harmless since it only loses candidates. The final flag must be set exactly when the stretch reaches the end of final input. The probe buffers are allocated only for non-stored engines; the output buffer is sized at twice the sample length. While I am in this code I will replace the level array and the level-9 special case with a table that can hold either a library level or lazy parameters of our own. Levels 6, 8 and 9 will use custom lazy settings and level 7 will use library level 6. The header comment needs new measurements and a description of the sampling.

Tests should round-trip random data at every level and confirm the output stays at stored size. They should also cover text followed by random data, random data followed by text, random stretches shorter than one step, and inputs that end in the middle of a stored stretch, so that BFINAL lands correctly. Finally, no stored block may exceed its maximum length when carried bytes are merged in.